Several test files each define their own copy of a recording connection and a fake current user. The copies have drifted apart: one forwards cursor opens and another does not, and they use different names and hard-coded credentials. There should be one shared set of test doubles that every test uses. Each test should still be able to set the user details it needs, such as employee code, server name, user id and password.

This test file defines its own RecordingConnection. It forwards execute and open to an EmbeddedConnection and records each statement's text. It also defines UserDouble, an ICurrentUser that returns fixed values: "E0417", "(local)", "clerk" and "s3cret". The report test defines near-duplicates. Its RecordingConnection also overrides openCursor, and its FakeUser has a settable employeeCode plus different fixed server, user id and password. Keeping these in step by hand has already failed. Here, cursor opens bypass the recorder because openCursor is not overridden, so any test that checks texts could miss statements.

I plan to move both doubles into a shared common/TestDoubles.h and include it from each test. The shared RecordingConnection should forward openCursor so nothing escapes recording. The shared UserDouble should expose employeeCode, serverName, userId and password as public settable fields, not hard-coded returns. Then the report fixture can set its own values after construction. I am not subclassing per test, because plain fields keep the fixtures short. In this file I only drop the local classes and include the shared header. I still need to check whether the shared defaults match the values this file's tests expect ("E0417", "clerk" and so on), or set them explicitly. The statement-text assertions should still pass, and cursor-based reads should now show up in texts.